The hospital tool can create a demo hospital with `create DIR --demo`, but there is no way to put more pending requests into an existing hospital directory afterwards. Exercising the relay under load, or refilling a hospital after its requests have been processed, means recreating it from scratch. I want a command-line subcommand, `add-requests DIR COUNT`, that adds roughly COUNT pending requests modelled on the demo's own requests. It should report how many requests are now pending, and it should fail when none are.

Right now main dispatches on the command word after opening the directory argument. `create` with an optional `--demo` builds a fresh hospital, and `adduser` and `sql` work on one that already exists. Nothing tops up requests. The demo data already holds realistic requests, so the simplest faithful source is to copy those rather than invent new records in main. That logic belongs in the hospitaldb library next to the demo creation code, so I'll put it in a new DemoRequests unit exposing `addDemoRequests(Hospital&, int)` that returns the pending count. main just opens `hospitaldb::Hospital hospital(dir)` and calls it, the same way the other commands use library code.

On the arguments: the command needs exactly three args (command, DIR, COUNT). `toInt()` gives 0 for garbage and a negative number for negative input, so I clamp with `qMax(1, …)` and always ask for at least one request instead of erroring on a bad number. COUNT is described as "about" because copying whole demo requests may not land exactly on the number. That is why the usage text says so and why I print the resulting pending total, not the number added. If the pending total is zero the exit code is 1, which probably means the hospital has no demo requests to copy from. The usage header comment and the usage() text both need the new line.

A test should pin down three things: running add-requests on a demo hospital raises the pending count and exits 0; a non-numeric COUNT still adds at least one request; and a hospital with nothing to copy exits 1.